The Firebird wrapper has no cheap path for two common reads. First, a one-row aggregate such as a count plus a max takes a cursor open, a fetch and a close, which adds round trips at the weighing counter. Second, every fetched row is turned into QVariants, which costs a lot when a report scans many meals and needs only the date, the CPF and the weight. The wrapper should allow a singleton select in one exchange, and that read must raise an error when the query returns several rows instead of silently keeping one. It should also allow reading a fetched row's columns directly. Both need tests.

Right now `Statement::execute` opens a cursor whenever the statement is a select. It decodes output right away only for non-selects that have columns, such as EXECUTE PROCEDURE or RETURNING. `fetch` always decodes the whole row into values. I'll move the body of `execute` into a `run(bool withCursor)`. `execute` will pass `isSelect_`, and a new `executeOne` will pass false. That way a select goes through `stmt_->execute` and its single row is decoded at once. Firebird itself reports an error when a singleton execute yields more than one row, so I don't try to guard that myself. A select over RDB$RELATIONS, which always has many rows, is a good way to show the error is raised rather than the result being truncated. I'm not adding a flag that silently takes the first row, because that would hide wrong queries.

For raw access I'll split `fetch` into `fetchRaw` plus `decodeRow`. Each column keeps its offset and null offset from the output metadata, and the accessors read the buffer directly. `dayNumber` returns a Julian day. `bytes` strips the padding from CHAR columns but leaves the blanks of VARCHAR as they are. `unscaled` returns the integer before scaling and `isNull` reports nulls. `unscaled` on a text column should throw, not reinterpret bytes. The meal count in the report code then has to read PESO through the scale, and it has to key CPFs from bytes rather than QString. I'll check that every caller of its old QVariant overload gets moved over.

The tests should pin down a few things. Count and max on an empty set give 0 and null. After an insert in the same transaction, the max equals the RETURNING ID. The many-row case throws. On the raw side I need to cover the date, CHAR trimming, VARCHAR with UTF-8 and a trailing blank, numeric(9,3) giving 1234 with scale -3, a negative integer, a null, the type error on `unscaled`, and `fetchRaw` returning false after the last row.